The plain-port redirect to the TLS port always writes an "HTTP/1.0" status line, whatever version the client's request line used. The 301 should answer in the request's own HTTP version, so clients get a status line that matches what they sent.

Right now `send_redirect` builds the Location line and calls `answer_send(fd, 301, location)`. `answer_send` hard-codes "HTTP/1.0" in its format string. I'll give `answer_send` a protocol argument and let `websrv_status_version` decide what actually goes on the status line. That keeps choosing the version, and falling back for text it doesn't accept, in one place instead of checking it here. Every other caller of `answer_send` then needs a look so it passes a suitable protocol.

For the redirect I take the last word of the request line: everything after the final space and before the first CR or LF. I copy it into a 16-byte buffer, and snprintf cuts anything longer. A line with no space yields the whole line. A line ending in a space yields an empty word. A line without a version yields the target. All of these have to reach `websrv_status_version` as harmless input. Tests should cover an HTTP/1.1 request getting an HTTP/1.1 301, an HTTP/1.0 request, a request line with no version, and an over-long last word.